The preview window's "Print Selected" and "Print All" buttons do nothing today. The user can step through the downloaded messages but cannot print them, either to a printer or as one PDF per message through the PDF writer. Both buttons should work. Print Selected should show the print dialog. Print All should go through every message in list order and let the user cancel partway. It should also give up on any message whose loading or printing hangs, count failures rather than report them as done, and end cleanly if the window closes mid-run.

Right now Form3 wires up only PushButton3 onward, so clicking buttons 1 and 2 has no effect. The class keeps ExportCanceled, lPDFFilename and lPDFOutput as its own loose members, "used by the print runs and the PDF options". The PDF options window probably needs the same state from other owners too. So I am moving those members into a shared PdfExportState base, and Form3 inherits it instead of declaring them itself. The old HTML-to-PDF renderer is giving way to printing straight from the BrowserView. Its ExecWB now tells prompting apart from DontPromptUser, so one run can hand a file name to the PDF writer and print each page without asking.

The run logic is long enough to live in its own source file. I am adding PushButton1_Click and PushButton2_Click as public handlers so tests can click them, plus private helpers for each stage: the run itself, one message at a time, the end step, cancel paths, and locking the controls while a run is in progress. printOneOfRun returns an empty string when a message printed and a reason when it did not, so the end box can count failures. Each wait for the view, first the load and then the job, goes through waitForPrintView with a limit, PrintStepLimitMs, set to 60000 by default. A hung message is then reported and the run moves on; tests can lower the limit. m_printAllRun lets a cancel click reach the current run, and per the tests only the message being printed is finished. A platform::Lifetime member ends every pending wait when the window is destroyed, so a run never resumes on a dead Form3.

Tests should cover these cases: one PDF per message in list order, answering No or Cancel in the options window prints nothing, cancelling mid-run, failures counted instead of announced as done, one job per message on a CUPS queue, Print Selected showing the dialog, and closing the window mid-run.